Several test files each define their own fake file dialog: a scripted one, a "no dialog", a "one file" one, and a fake that records what was asked. They all do almost the same job under different names and with slightly different behaviour. Each test has to reinvent the fake, and the copies drift apart. The tests should share one support fake with a queue of scripted answers, so a new test only has to list the paths it wants back.

In this trainer dialogs test there is a local ScriptedFileDialog. It holds a vector of answers. askSaveName pops the front path, or returns nullopt once the vector is empty. askOpenName always returns nullopt. The properties, database, project and export tests each define their own variant. One always returns nullopt. One returns the same `next` on every call. One records "title|filter|proposed" strings. Another uses a deque of names and records titles. I want a single shared helper in test support, in the test namespace. It will keep the queue-of-answers shape this file already uses, because that covers every case: an empty queue means cancel, one entry means one answer, and several entries script a sequence.

Here the change is small. I drop the local class, include the shared header and declare the dialog as test::ScriptedFileDialog. SingingPracticePlaysTheCopiedRangeRecordsAndJudgesEveryNo should behave the same as long as the shared fake keeps the answers member and front-popping semantics. The other files need converting too. `next = path` becomes `answers = {path}`, and `answer = ...` becomes `answers = {...}`. OneFileDialog answered every call with the same path, so any test that relied on a repeated answer needs a look. So does any test that checked recorded titles, once the local fakes are gone.